The engine rejects hardware devices today. -init_hw_device gives "not supported by this engine yet" for anything but "list", and -filter_hw_device always says the filter device is invalid. Help and version runs also do not print their output as plain text, and there is no report file. Users need working hardware decoding and filtering. Messages logged by a hardware decoder must still reach the run that owns it, and a report file should capture the run's log.

Today the header keeps a run's logging state (last_line, repeat_count, silenced) but nothing about hardware devices, plain printing or a report. The log dispatcher finds the run behind a codec message by casting AVCodecContext::opaque to TranscodeContext and checking it against the registry. That works only while every decoder's opaque is the run. With hardware decoding, opaque probably has to point at the stream's acceleration state, so those messages would lose their run.

I could hide a back-pointer to the run inside that state and have the dispatcher recognise it. That ties the logger to the hardware code. Instead I keep a registry of opaque-to-run owners under the same g_runs_lock. codec_owner_locked first tries opaque as a run, then looks up the owner map, and returns a run only if it is still registered. That way a run that has ended, or a stale entry, never gets a message. unregister_codec_owners has to run at the end of each run, or entries pile up and an address may be reused.

RunState gains the run's devices (hw_devices, filter_hw_device, cuvid_device_ref), which the hardware clean-up frees. It also gains plain_print for help and version runs, and report_print_prefix plus the report's final and temporary names. AVBufferRef and HWDevice are declared ahead of use so the header doesn't need to pull in more headers.

Tests should pin down that a hardware decoder's log line reaches the run's sink. They should show that plain_print output comes without prefix whatever the level. They should also show that the report takes lines up to report_file_level even when the console level is lower.